When a writer clicks a web link or a demo page and no browser can be started, nothing happens and there is no feedback. Likewise, asking for the manual when it is not installed gives no hint. The writer should instead get a message naming the address, so they can copy it, and a separate message explaining that the manual's help folder is missing.

Today the click handler on the source label calls openDemoPage, and if that declines it hands the address to openWebAddress through openSourceLabel. Only openDemoPage's result is checked; openWebAddress's is not, so a failed start is silent. I want one place that takes a target URL, an opener that reports success, and the UserPrompts. It warns with a fixed text plus the address when the opener fails, and warns that the manual is missing when the target is empty. Passing the opener in as a std::function, rather than calling the desktop service directly, lets a test script it and lets each caller keep its own way of starting the page. Local files should appear with native separators so the path can be pasted.

The main window then branches on isDemoPage and wraps each opener, probably needing openDemoPage and openWebAddress to return a bool. The test should check several things: the return value, the exact prompt texts (including a query string kept intact and a local file path), and that an empty target never reaches the opener.